Importing a picture over an open one throws away the open picture's spin colours, even when the import options leave room for them. The new picture falls back to the default ramp. The imported picture should keep the current spin colours in that case. Separately, when a file handed to the window (dropped or named at start-up) fails to read, the error box should name the file.

Today ImportPicture takes the ImportResult as a const value and passes it straight to session.adopt. Nothing from the document being replaced reaches the result, so spin colours always come out as the defaults. I'll make the result mutable. When doc.loaded(), I'll pass it, along with the options and a span over the first SpinColorCount entries of doc.PaletteTable, to KeepSpinColors before adopt. Whether the room is big enough depends on options.colors, so I'll leave that decision to KeepSpinColors rather than guess it here. The test pins the cases down. With 235 or 224 colours the 21 current spin colours are kept. With 240 the count drops to 16 defaults. With no picture open there are defaults, and the dialog is offered 16. The kept colours must also survive a save and reload.

For the failure naming, importChosenFile and ImportPicture gain a nameFile flag, defaulting to false in the header. On failure, ImportPicture passes path to reportReadFailure, which prefixes the message text with it. This matches what LoadPicture does for the open-or-import path on dropped and command-line files.